When an entry of a small zip archive is read, the archive's bytes are read from the source a second time, even though the first read, done to parse the central directory, probably already took in the whole file. On slow or costly sources this doubles the I/O for every small archive. Reading an entry's local header and its compressed data should use bytes that are already held from the directory read when they cover the needed range, and fall back to a fresh read only when they do not. What the reader returns must not change.

The `view` function gives back the archive's bytes from an offset through a `Window`. If the window already holds `need` bytes at that offset it serves them; otherwise it fills the window anew from `offset`, reading up to `window.capacity` bytes or whatever remains of the source. There are two windows. `directoryWindow` is probably used while the central directory is parsed, and `dataWindow` serves `readZipEntry` for the local header and `produce` for the deflated input. Because the entry paths always go through `dataWindow`, the first entry read causes a new source read, even when `directoryWindow` already holds the whole archive because the archive fits within its capacity.

The fix is to choose the window per request. I am pulling the containment test out of `view` into a small predicate, `holds`. It keeps the exact overflow-careful form of the test: offset at or past start, offset minus start no greater than length, and need within what is left. Then I am adding `viewData`, which uses `directoryWindow` when it holds the range and `dataWindow` otherwise. One other option is to copy the directory bytes into the data window, but that costs a memcpy and pointless duplication. Another is to make one window serve both roles, but then reading entry data would wipe out the directory bytes that iteration may still need. Routing by containment only reads from the directory window. A refill happens only in the branch where the range is not held, so `directoryWindow` is never refilled here.

Edge cases. `produce` asks for `need` of 1 and trims the span to `data.left`. So when the directory window holds the start of an entry's data but not its end, one call takes what is there and the next call falls through to `dataWindow`. That is correct, just split across two windows. `view`'s bounds check against `source.size` still runs first, so out-of-range offsets fail the same way. Spans returned from `directoryWindow` stay valid only until that window is refilled. Someone should check that nothing refills it while an entry is being read.

Both call sites change: the local-header read in `readZipEntry` and the input fetch in `produce`. A test should read entries from a small archive and check that the bytes match and that the source is read only once. It should also cover a large archive, where the data lies outside the directory window and the contents must still match.